When the station runs without a session bus (no DBUS_SESSION_BUS_ADDRESS and no user bus socket), showing a desktop notification makes libdbus autolaunch a private bus through dbus-launch. That bus outlives the station and nothing listens on it. Instead, notifications should go straight to the fallback.

Today DesktopNotifier::show calls QDBusConnection::sessionBus() right away and falls back only if the connection fails or the call gets no good answer. With no DBUS_SESSION_BUS_ADDRESS set, libdbus tries to find a bus on its own. If the user bus socket under XDG_RUNTIME_DIR is missing, it autolaunches one with dbus-launch. That connection "succeeds", so we keep a stray daemon around after the station exits, and the notification goes nowhere useful. I'll check the environment before touching the bus. If the address is empty and $XDG_RUNTIME_DIR/bus does not exist, I call fallBack with "no session bus" and return. Checking bus.isConnected() afterwards can't prevent this, because by then the autolaunch has already happened. A set address, or an existing socket, still takes the normal path.

In the test, noAnswerFallsBack gets a "noBus" row. It unsets the address, points XDG_RUNTIME_DIR at an empty temporary dir, and restores both with a scope guard. The fake service still serves on the already-open bus, so only the early check can cause the fallback. The fallback now fires synchronously, so waiting on the spy would miss it. Comparing the spy's size with a timeout fits every row.